Writing `for line in open(path):` in a program is refused by the compiler today. A file value cannot be iterated at all, so there is no way to read a file line by line in a loop. This is a common Python idiom and should work. Each iteration should yield the next line as a string, keeping its trailing newline, and the loop should stop at end of file. When the loop opened the file itself, the file should be closed once the loop ends, including when the loop is left by a `return`. Otherwise handles leak.

Right now `plan_typed_iteration` decides iterability from the value's type. Str, List, Dict, Set, Range and tuples are accepted, and anything else hits `refuse()`. A file type is not in that list, so iterating a file is rejected. `plan_for_iteration` special-cases only `range(...)` among calls, so `for line in open(p)` goes through the generic path, compiles the call, and gets refused by the type check.

I'm adding `Type::File` as an iterable type. Its plan has no known length, so instead of an index loop the header is an endless `for (;;)`. Each pass calls `ktl_file_readline` on the source and breaks when the returned string has zero length. A line always carries its "\n" except possibly the last, so the first empty read means end of file. The element type is str.

Closing the file is the harder part. Iterating an existing file variable should leave it open. The caller owns it, and closing it would be surprising. So closing applies only when the iterable is literally a call to the builtin `open`, checked with `is_builtin_name` so a user-defined `open` is not affected. For that case I add a separate planner. It reuses the typed plan, rewrites the setup so the source temporary is also stored in an `f` temporary, and sets `plan.cleanup` to close it. Parsing the setup at its first " = " is a little fragile, but it depends only on the source assignment coming first in the setup string. The loop emitter probably already runs `cleanup` after the loop, but I still need to check that it does and that `break` reaches it.

A `return` inside such a loop would skip the cleanup, so `emit_return` has to walk the loop stack innermost first and run every non-empty cleanup before returning. With a value, it computes the value into a temporary first, because the expression may still read from the file. Tests should cover printing each line of a file, including a last line without a newline. They should cover an empty file giving zero iterations, and a `return` from inside the loop still closing the file. They should also check that a loop over a named file variable leaves it usable afterwards.